An ad page that calls Device.sendData today has no dependable, tested path for its data to reach the ad's controller. The bridge should pass the page's key/value pairs through to its HTML ad controller as a dictionary, with values as strings and special characters such as spaces, ampersands and equals signs kept as they are. When a duration is given, it should travel with the pairs. After the page turns on timestamps with Device.sendTimestamps(true), each send should carry the current time. Publishers depend on this content-event data being accurate.

The bridge already routes some page calls to a delegate. The existing test around getAlternateURL shows the page opening URLs through the app. The HTML ad view controller is meant to be the delegate of its own page while that page talks. It has a saveContentEventWithDictionary hook. What still needs a look is whether Device.sendData reaches that hook intact. Three things in particular: whether the page's object is flattened into a dictionary of string values, whether an optional second argument becomes an MMUserDuration entry, and whether a sendTimestamps(true) flag adds an _MM_Timestamp in epoch seconds.

The pairs probably cross the JS/native boundary as an encoded query. A value like 'A b&c=d' could easily be split or left percent-encoded, so the dictionary needs to be built after proper decoding. Numbers from the page come through as strings ("7", "2.5"), which matches how the rest of the dictionary is stored. When no duration is passed, the key should be absent, not empty. The timestamp should be added on the native side after the flag is on, using whole seconds from std::time. That lets a test bound it between readings taken before and after the call.

For the test, I subclass MMHTMLAdViewController and override saveContentEventWithDictionary to record what it receives. I make it the ad view's controller and let its web view settle. The first send checks the full dictionary by comparing descriptions, which pins both the keys and the values. The second send turns timestamps on and checks that score is "8", that MMUserDuration is null, and that the stamp falls within the before/after window. That needs ctime included.